`apply --log` leaves a CSV deployment record of which cards got which settings and which failed. The only way to read it today is a spreadsheet, which is not something to hand over or file. I want a `report` verb that turns a record into one self-contained HTML page ready to print. It should show the time span, each card with its overrides and result, and the settings of the document each row names, with the SMTP password shown only as the variable it comes from. Output goes to standard output, or with `-o FILE` to a file that is replaced whole. A record that cannot be read is refused with a message naming the file.

Today the CLI knows the verbs models, defaults, show, export, check and apply. `apply --log` appends rows through `setdoc::appendDeployLog`. Each row carries a time, a card label, a serial, the card folder, the model, the document path, a JSON object of per-card overrides, two hashes and a result that is either "ok" or a failure reason. Nothing reads those rows back for people. A new verb, `report`, has to parse the record and render it.

The page is a single HTML document starting with `<!DOCTYPE html>`, with a title like "Deployment record deploy.csv" built from the file's base name. It shows the span from the first row's time to the last, written "… to …". Card labels are HTML-escaped, so `CAM<01>` comes out as `CAM&lt;01&gt;`. Each override is shown by the key segment before its last, the setting's name, with the full key path beside it. A failed row reads "Failed: " followed by the recorded reason. The page also renders the settings of the document the rows name. For that I want the document read exactly the way check and apply read it, so I am exposing `readDocumentFile` in the commands header instead of writing a second reader. `modelOfCardFolder` goes there too, probably for cases where a row's model needs confirming. The password must never appear; the page says which environment variable it is taken from. I am keeping the page free of script so it prints the same anywhere and has nothing to run.

I chose HTML on standard output, with `-o` as an option, over writing a PDF or a fixed file. It needs no extra dependency, a browser prints it, and it fits the existing verbs, which write to standard output and end through `finishOutput`. With `-o`, the file is replaced whole rather than appended to, and standard output stays empty.

The error cases need care. A CSV with an unterminated quote has to be refused with a message that names the row; in the test fixture that is row 2. A well-formed CSV whose header is not a deployment record, and a file that does not exist, are refused too. In all three cases the exit code is 1, standard output is empty, and the one line on standard error starts with the file path and ": ". That matches the header's stated convention. `report` with no argument is a usage error, exit 2, which CLI11 gives because LOG is required. Rows may have empty serials, hashes and override fields, and those must render without complaint.

Beyond the command itself, "report" goes into `kVerbs` so the unknown-verb message and the completion script know it. It also needs a subcommand in `main` with `-o,--output` and a required LOG, and a dispatch to `cli::reportCommand` when that subcommand was chosen. `ReportArgs` holds the log path and an optional output path.

The tests pin this down end to end. The first writes a document and a two-row record, one "ok" row with an override and escaped label and one failed row. It checks the doctype, title, span, escaping, override cell, failure text, a setting from the document, the password variable, and the absence of `<script`. It then checks that `-o` overwrites a stale file with byte-identical output and prints nothing. The second test runs the three unreadable inputs for exit 1, empty stdout and the path in stderr, checks "row 2" for the broken quote, and checks exit 2 when the argument is missing.